When I pick an existing cash-book entry and correct its date, income/expense kind or item, the payer detail rows should move with it. Otherwise the details are probably left under the old date, kind and item, detached from their entry. After I confirm the move, the entry and its detail should both sit under the new date, kind and item, with each payer's name, amount and note unchanged. If payers were already entered under the new key before the move, those should be kept, and the old ones dropped.

The detail table is keyed by the entry's key values plus the payer name. Today this file can load, store and delete the detail for one key. `storeFeePayers` builds each row inline: key values plus name, `editOrAddNew`, then set `明_金額` and `明_備考`, then `update`. `deleteFeeDetail` walks the rows with `startDetail`/`isOfEntry` and deletes them. Nothing re-keys rows, and a key field can't just be rewritten in place because it decides where the cursor finds the row. So a move has to read each row under `from`, delete it, and write it again under `to`.

I'll pull the row-writing into a helper, `addDetail`, that takes a small `DetailRow` (name, fee, note). `storeFeePayers` and the new `moveFeeDetail` then write rows the same way. `moveFeeDetail` collects name, `number("明_金額")` and note while it deletes, using the same delete-and-`moveNext` pattern `deleteFeeDetail` already relies on. Then it checks `to`. If any row already exists there, those rows win, and the collected ones are dropped, since `from` has already been deleted. That matches the header comment. Like `deleteFeeDetail`, this runs inside the caller's transaction, so the screen code that asks "明細と共に移動しますか？" has to open and commit that transaction around both the cash row and the detail.

A test should pin down that moving from day 10 to day 12 leaves the same payer, amount and note under the new key, with nothing left under the old one. It should also check that a move onto an existing cash entry is refused before the question is asked, and that after クリア a new entry is stored as usual.